Integer settings read from the ini file are parsed by their own private routine, and that routine does not agree with how the program reads numbers typed into its edit boxes. It accepts decimal digits from other scripts, so a value such as an Arabic-Indic or full-width three is read as 3 rather than falling back to the default. It also differs on some hexadecimal values. A setting should mean the same thing whether it comes from the file or from a box. Ini integers should follow the edit-box rules exactly, with the same text giving the same number or the default.

Today TIniFile::ReadInteger passes the looked-up text to a file-local ParseInteger. That routine skips leading blanks and takes an optional sign. It accepts a "$", "x", "X", "0x" or "0X" prefix for hexadecimal. It decides what a digit is with QChar::isDigit and digitValue, and those answer yes for any Unicode decimal digit. So "\u0663" parses as 3, and "$1\u0662" parses as 0x12. Its range rules are its own too. A decimal value has to fit in a signed 32-bit int, while a hexadecimal value above INT32_MAX and up to UINT32_MAX is wrapped into a negative int. That means "$FFFFFFFF" reads as -1, whereas StrToIntDef gives the default for that text.

I could tighten ParseInteger to ASCII digits in place. That would still leave two parsers to drift apart, and they already disagree on the hexadecimal range. The better fix is to delete ParseInteger and call StrToIntDef(*text, Default), so the file and the edit boxes share one rule. To do that, StrToIntDef has to be reachable from the platform code, so its header becomes platform/NumberText.h. The config code and the StrToIntDef test need to include it from there, and the test calls it unqualified. Once ParseInteger is gone, the <cstdint> include it needed for INT32_MAX and UINT32_MAX can go as well.

The existing ReadInteger cases must keep their results: "12", "-5", "+4", "$1F" and "0x1f" parse, while "abc", "12abc", "" and "99999999999" give the default. I still need to confirm that " 7 " keeps reading as 7 under the new path, either because Lookup trims or because StrToIntDef allows blanks. The ini test should pin down that "\u0663", "\uFF13" and "$1\u0662" give the default. The StrToIntDef test should cover the same ground, plus superscript two, a full-width dollar sign, a full-width x and the Unicode minus sign. Since that test builds its strings from UTF-8 literals, it has to use QString::fromUtf8 rather than fromLatin1.